When a label is rendered from the command line as a thumbnail and some of its pictures cannot be found, the run ends without a word, so nobody learns that the thumbnail lacks images. The missing pictures should be named on the error stream. The exit code should still signal success, because file managers treat any other code as a failed thumbnail. Saving the PNG should also go through the project's shared checked-save path.

writeLabelThumbnail currently hands a plain PictureFileLoader to readLabelFile. A picture that fails to load is dropped silently. Export and print are getting a MissingPictures wrapper around the loader, which records misses, and reportMissingPictures, which writes them to err and returns a code. I wrap the loader the same way here, but I ignore the return value and still return 0. Those callers use the code (export returns it, print returns it when there are no other faults), but a thumbnailer that sees anything other than 0 probably discards the image. A label with a missing picture still produces a usable thumbnail, so reporting to stderr is enough. I will write a comment saying so, or someone may later "fix" it to match export. The report belongs after the save succeeds, so a failed save prints only its own message.

The PNG write currently opens a QSaveFile, calls Image.save and then commit() inline. The calibration file, the catalogue and SaveDib are moving to a shared checkedsave helper. I switch to saveChecked with a lambda that saves the image as "PNG" to the supplied QIODevice. That keeps the rule that the old file survives until the new one is complete. I should still check that saveChecked cancels the write on a partial failure the way the old chain did. Tests should cover three cases: a label that references an absent picture writes the thumbnail, names the file on err and exits 0; a normal label exits 0 with no report; and an unwritable output returns 1 with no missing-picture output.